The meter configuration class names its public commands and private helpers in PascalCase: Reset, ChangeId, SendRowOperation, OpenForMarks, GiveUp and the rest. Its own setInputs and its signals already use lower camelCase, and so do the surrounding Qt code and the other classes being brought into line. The mixed style makes call sites in the controller and tests look inconsistent, and it makes the API harder to guess. All of the class's methods should follow the lower camelCase convention, with unchanged behaviour. Every caller, including the tests, should keep compiling and passing.

Today the MeterConfiguration header mixes two naming styles. setInputs and the hexModeRequested signal are lower camelCase. The nine command entry points (Reset, SetPrimaryAddress, ChangeId, SetMedium, SetUnit, ChangeBaud, SetPulseWidth, SetPulseValue, SetCounterType) and SendRowOperation are PascalCase. So are the private helpers: Inputs, ExactlyOne, OneOrMany, OpenForMarks, SingleTarget, SendSingle, BeginRows, RelayCounter and GiveUp. The controller, the tests and the sibling classes are moving to lower camelCase at the same time (AutoAddressing::press and running, busy, the test bench helpers), so this class should match.

This is a pure rename, so each name mostly just gets its first letter lowered. The exception is the private Inputs accessor. Lowering it to inputs would put a method and a local variable of the same name side by side, because RelayCounter already takes a ConfigurationInputs parameter called inputs, and the implementation probably uses local variables named inputs too. A member function and a local sharing one name reads badly and can shadow inside the bodies. I rename it to currentInputs, which also says that it calls the stored m_inputs callback at that moment. I'm keeping the FrameBuilder and RowSender type aliases, the signal and the member fields as they are. They already follow their own conventions.

Other places need updating too. The implementation file needs every definition and internal call renamed. ConfigurationController::runCommand calls each command and changes with them. The tests call changeId and changeBaud. The row runner uses sendRowOperation as its sender for TableOperation 1, 2 and 3, so whatever binds it needs checking, probably a lambda or std::function in the operations or row-runner code. A grep for each old name across the project should turn up any call site I'd otherwise miss. A leftover PascalCase call will fail to compile, so the compiler catches what grep misses.

No behaviour changes, so the existing tests are the right check and need only their call sites updated. ChangeIdOfAddressFiveReadsBack and ChangeBaudOfAddressOneTo2400WithoutReadBack should still produce the same frames, the same serial words and the same readAfterAck state. The row-operation and broadcast paths should likewise give identical output, which confirms nothing was rewired along the way.